The 9900 and 9999 totals of the EFD ICMS/IPI file come from counters kept by hand and from block start dates written into the file writer. They can drift from the lines actually in the file. The dates used to leave a block out of the file and the dates used to add its lines into 9999 also differ for block K. What I want is for every 9900 total and the 9999 count to match exactly what was written. Whether a block appears should follow the layout. The same assembly should be reusable by any SPED file.

Right now the fiscal writer decides by itself which blocks exist. BlocoPresente admits B from 2019, G from 2011 and K from 2016. Adiciona9900DoBloco then walks each block's Contadores and applies a TRegra9900 rule per register: SeHouver, Sempre, SempreUm, SeHouverDesde2011, and a K010 rule tied to COD_VER. WriteBloco_9 sums QTD_LIN with its own date tests, and there K is included from 2015, not 2016. Block 0 gets its own sequence with hand-added 0000 and 0002 entries. Block C repeats the X001/X990 dance inline.

The root problem is that 9900 is a statement about the lines in the file, but nothing here looks at those lines. Every rule is a guess about what some Write method did. A counter that is bumped without a line being written, or a line written without its counter, silently yields a wrong total. The dates are kept in several places that already disagree.

I'll make the totals a by-product of writing. The shared block base counts each added line under its register code and also in QTD_LIN. Presence comes from the X001 row of the layout. The two generic steps, a whole block and a block written in instalments, each return the register totals. This file then just forwards them into Bloco_9 through a single Adiciona9900 that takes that list. I could keep patching the rule table and line up the dates, but that keeps two sources of truth. The counters stay only where some register is still written by hand, and the comment on TRegra9900 should say they no longer drive 9900.

WriteBloco_0 collapses to WriteBloco. That only works if 0000 and 0002 are written and counted by block 0's own child writing. The 0002 condition, industrial activity, moves into block 0, and that part needs a look. For block 9's 9999, the sum becomes QTD_LIN_9 plus every block's QTD_LIN. A block the period leaves out never writes a line, so it contributes zero, and the date tests go away. The Descarrega helper disappears. Block 9 flushes itself inline with WriteBuffer, LimpaConteudo and SetGravado(true).

Edge cases. Block C in instalments must open X001 only once, with its first lines. Totals must be emitted only when it closes, and closing is forced when IND_MOV says no data, so 9900 isn't duplicated across calls. A second generation on the same object must start clean. IniciaGeracao already zeroes QTD_LIN per block, and now it must also zero the per-register line counts, or totals accumulate. The K010 rule, which hinged on version 116, now depends on K010 actually being written. I should probably confirm block K writes it only under that version.

Tests should pin down several things. For a generated file, each 9900 entry should equal the number of lines starting with that code. 9999 should equal the file's total line count. A block outside its layout period, such as B before 2019, should produce neither lines nor 9900 entries. Block C written in several parts should have one X001, one X990 and a single set of totals. 0002 should appear, with its 9900 entry, only for an industrial company. Generating twice with the same writer should give identical totals.